When widgets nest deeply, drawing them seems to use one model-view stack entry per level. GL only promises 32 entries, so a deep enough tree overflows the stack and its widgets land in the wrong place. A widget whose draw leaves a translation behind can also shift the widgets drawn after it. Every widget should draw at its own place at any nesting depth, with stack use kept small and fixed.

As far as I can tell, the draw pass in VWidget::changeContext pushes a model-view matrix for each owner it descends into and pops it on the way back. Stack depth then grows with nesting depth. At 32 entries a push fails, the offset for that level is lost, and everything below it draws misplaced. The overlay also shares the program's stack, so how much room it needs has to be a fixed number, not one that grows with the tree. I want the pass to push at most 8 entries however deep the widgets nest. The overlay's new reserve of 12 free entries is sized on that bound plus a few for the widgets' own drawing, so the two must stay in step. A widget's draw may still leave a translation behind, and that leftover must not carry over to later siblings or to deeper levels. So each widget's placement should be set afresh rather than built on whatever the matrix holds.

The test pins down the worst case. It builds a chain of 45 levels, each offset by (2, 1) from its owner. At every level a leaf sits behind the next level, so it is drawn before it, and that leaf translates by 300 and never undoes it. Each level must be drawn at exactly (2·level, level). The deepest stack any leaf sees must be at most 9, which is the test's own entry plus 8. FrameCheck must report no problems.